The command-line front end assembles its own JSON for analysis, design and curve output, and it parses material codes in its own code. Any other front end or caller would have to duplicate that work. The analysis commands should instead run from one shared design session and reuse the shared reporting, so every front end produces the same output.

At present, analyseFromOptions takes a DesignParameters and an AnalysisEntry as separate arguments. It applies the parameter options to the parameters, fills the entry, and calls entry.ok(). printAnalysis takes the entry, the outcome and the parameters, and its source file holds private rowsJson and inputJson helpers. The design command does the same kind of thing with its own selectionOf and pageJson, and the curves command has its own materialList and axesJson. All of this is window behaviour repeated inside the CLI. I will replace the pair of objects with a single DesignSession. The parameters and the analysis entry are then read from session.parameters() and session.analysis(), and OK becomes session.analyse(). applyParameterOptions will work on the session as well. The JSON building moves into report headers, so nothing in the CLI assembles it by hand.

The header declarations need to change to match. I also have to update analyseDesign, which now takes the last run from session.lastRun(), and probably every other caller. The exit codes stay the same as before: kExitOk when analysed, kExitRefused after a refusal or failure, and a bad option returns its status before any entry is filled. Tests should check that the JSON output and the exit codes for analyse and design --analyze do not change.